When a saved guide page lies outside the guide (negative, or past the last page), opening the guide shows the chapter panel while pictures left over from an earlier page may still be visible. The Previous and Next buttons then step one page at a time from that bad number, so the player can be stuck on an empty panel with no way back into the guide. A saved page near the 32-bit limit also breaks the page-number text. The empty panel should show no pictures. Either button should bring the player to the nearest real page, and the number should display correctly.

`ShowPage` hides the chapter list and shows the chapter panel and list button before it checks the range. For an index below 0 or at or beyond `mPages.size()` it returns early. It leaves the picture layouts as they were and does not store the index in `cPlayerState`. So a bad saved `guidePage` gives a panel that can still hold the previous page's pictures. `OnPrevClicked` and `OnNextClicked` call `ShowPage(CurrentPage() ∓ 1)`. If the saved value is 50 in a ten-page guide, Next asks for 51 and Prev for 49. Both are still out of range, so nothing changes. The page-number text is built from `n + 1` in `ShowPage` and from `CurrentPage() + 1` in `Show`. At `INT32_MAX` that overflows `int32_t`.

In the out-of-range branch I will hide every entry in `mLayouts`, so the empty panel really is empty. For the buttons I will add one stepping helper that both handlers use. It does the arithmetic in `int64_t` and clamps the result to `[0, size-1]`. A page far past the end then lands on the last page with either button, and a negative page lands on page 0. If `mPages` is empty the helper does nothing, because there is no page to clamp to and `size - 1` would be -1. I prefer clamping at the buttons over rejecting the value in `ShowPage`. `ShowPage` keeps its job of showing exactly the page it is asked for, and the saved value is only corrected once the player moves. A bad value might also be corrected where the player state is loaded. That probably goes with the new clamped-value report site, but I still need to check it. Both page-number strings add 1 in `int64_t`.

Tests should cover these cases. With a saved page past the end, Next and Prev both show the last page. With a negative saved page, both show page 0. The out-of-range panel shows no layouts. A guide with no pages ignores both buttons. A saved `INT32_MAX` shows "2147483648" without overflowing. At the last real page, Next stays on the last page, and at page 0, Prev stays on page 0.